The directories where the private DICOM modules look for the scanner's side files can only be changed from code. The list is "./configfiles", then "/tmp". Sites need to set it from the command line or configuration through a program option, "VoRecon.Legacy.SideFileDirectories", taking colon-separated directories. The default list should stay in effect when the option is absent.

Today the side-file state keeps its directory list, and that list starts as DefaultSideFileDirectories() ("./configfiles", then "/tmp"). The only way to change it is SetSideFileDirectories, so a deployment cannot point the readers elsewhere without code. The header already says the list is configurable, but nothing ties it to the program options. I'll register a string option under the key SideFileDirectoriesKey, registering it once through the options' once-flag. When State() is first built, it reads the option and initialises the directories from it. Reading on first use rather than at static initialisation means the command line has been parsed by then.

I split the value on colons and skip empty parts, so "/site/a::/site/b:" gives two directories. An absent option gives the default list. SetSideFileDirectories still wins afterwards, and I'll document that. Because the state is made only once per process, tests need separate processes. Death tests that call exit can check the option case and the no-option default case.